The object inspector holds its property rows and event list as raw pointers that it must delete by hand, so every clear path is a chance to leak or double-free. In addition, the text-commit code is one long switch that mixes the rules for enumerations, sets, class references and plain text. Row lifetime should be automatic, and each kind of commit should be readable on its own, with behaviour unchanged.

Today FProps is a vector of raw TUnPropertyDesc pointers. ClearProperties walks it and deletes each one, and FEvents is a bare TStringList pointer. TUnPropertyDesc also allocates Values in its constructor and frees it in its destructor. I'll make FProps hold unique_ptrs and FEvents a unique_ptr, and give Values a const unique_ptr initialised in place so the constructor and destructor go away. This means the inspector header has to include UnPropertyDesc.h and memory, because the unique_ptr needs the complete type. AddDescriptor can keep taking a raw pointer and emplace_back it, so ownership moves in at one point. Loops, the sort comparator and any test code that indexes FProps need .get() or const auto&. The colour and cursor editors can keep their name lists by value as well.

CommitValue's switch keeps the dispatch but hands each case to CommitEnumeration, CommitSet, CommitClass and CommitText, and each keeps its exact steps: set brackets and FKeepSetBrackets, the "(None)" display, the AfterChange repaint flag. DeclaredClass and the component check move next to the descriptor, where other code can probably share them. Tests should confirm that rows and their values still read back the same after sorting, clearing and committing each kind.